Parquet output from the generator can't be tuned the way query engines care about. The zstd codec always runs at the writer's own level. Data page size can't be set. No column or offset indexes are written, so readers can't skip pages by their minimum and maximum. Users want to pick a zstd level, choose a page size within sane bounds, and ask for page indexes, all under -parquet. Bad values must be rejected with clear messages. The rejection tests should spell out every refusal so the command-line contract stays fixed.

The argument parser accepts "-codec" with none, snappy or zstd, validated by Parquet_CodecFromName. Its reject table already covers -rowgroup: the bounds, a duplicate, a non-number, and a missing -parquet. The new engine options need matching coverage in that same table, built from the same helpers: Msg, WasSpecified, RequiresArgument, NotANumber, BadCodec and kCodecNeedsParquet. Then every message the parser prints is pinned verbatim.

For the level, I extend -codec with a "zstd:N" form rather than adding a separate -level flag. The level only makes sense with zstd, and a suffix cannot be paired with snappy. So "snappy:3" must still fail through the ordinary BadCodec path, because only the "zstd:" prefix is special-cased. The parser reads the level as digits only and stops accumulating once it passes kParquetZstdMaxLevel, so a 20-digit value cannot overflow. An empty level, a leading '+', 0, and 23 all fail with one message naming the whole value. I add a BadZstdLevel helper producing "zstd level must be from 1 to 22, not '…'". "-codec zstd:5" without -parquet must still hit kCodecNeedsParquet, the same as plain zstd.

For -pagesize, the parser reads a number via ReadNumber and bounds it to kParquetMinPageBytes through kParquetMaxPageBytes. I store the message as kPageSizeBound with 1024 and 67108864 written out, matching the help text. A value of 0 in pageBytes means "not given", and that doubles as the duplicate check. So the cases to cover are 1023 and 67108865 at the edges, "4k" as not a number, a missing argument, and a repeated flag. -pageindex is a plain flag through OptionFlag, so its cases are the duplicate and the missing -parquet.

Both -pagesize and -pageindex without -parquet are caught in CompleteParquet, after parsing, with "requires \"-parquet\" to be specified". I need test cases where each appears alone. Beyond this table, the help text gains an engine section in both the program and the test's expected help. The writer still has to act on zstdLevel, pageBytes and pageIndex, and verify compares Parquet by decoded content, which needs its own tests.